When a file replacement is interrupted, for example by a crash or a kill while an update is being written, the hidden temporary file beside the target stays there forever. Repeated interruptions pile up partial copies and waste disk. Rebuilding a file should clear out such leftovers from earlier attempts at the same target. It must not touch a temporary that another process may still be writing, and it must not touch files belonging to other targets.

ReplacementFile writes into a temporary named from the target: a dot, the target's filename, ".molt-", then random hex. It renames that over the target on Commit. If the process dies before that, nothing ever removes the temporary. Molter::RebuildFile is the natural point to sweep, just after it makes sure the parent folder exists and before it opens the seed and creates the new replacement. I'll factor the name prefix out of TemporaryName so the sweep matches exactly what gets created. A concurrent writer may be mid-replacement, so I only delete regular files whose last write time is older than an age threshold, ten minutes by default, and I make it a parameter. Errors from iteration, stat or remove are swallowed, because cleanup must never fail a rebuild.

The prefix includes the target's name, so ".other.molt-*" files in the same folder stay. The test should set up a target plus an old and a fresh matching leftover, and an old leftover for another name. After the sweep, only the old matching one should be gone.